The capture test rig always gets a fresh temporary support folder, so no test can act as a later launch that finds the spool an earlier run left unfinished. Tests of launch-time settling need a rig that reuses another rig's folder and sees its leftover captures.

Right now CaptureRig has a default constructor, and the `support` member is set in its declaration by calling makeTemporaryDirectory("support"). So every rig gets a brand-new folder, and since the spool lives below `support`, each rig starts with an empty spool. To model a second launch, a test needs to point a new rig at an existing folder. The plain fix is to make the folder a constructor parameter whose default is still makeTemporaryDirectory("support"). Existing callers then behave exactly as before. I drop the member initializer, and the constructor definition moves the path into `support` in its initializer list. That keeps `support` set before the constructor body runs.

I mark the constructor explicit so a path never silently turns into a rig. A settling test can lay out the spool on disk (manifests, WAVs whose header sizes lag their samples) and build the rig over it. It should check which states are settled, which recording is offered first, and that the spool is left alone while another instance of the application holds it.